Several windows each define their own copy of the same design size in twips: the 7200-high small-screen size and the 9480 by 6795 exercise window. Sgc03_2 is one of them. These copies can drift apart, and changing the standard size means editing every file. Each window should take its size from one shared definition.

Right now Sgc03_2 keeps a local kHeight of 7200 and passes QSizeF(kScreenWidth, kHeight) to the SimulatorScreen constructor. Sgc03_1, SegIni, Transp1 and SegmentarWindow do the same thing with their own kWidth and kHeight constants. The sizes are the same across families of windows, so I am moving them into ui/DesignSizes.h. kSmallScreenTwips covers the 7200-high screens and kExerciseWindowTwips covers the 9480 by 6795 windows. In Sgc03_2 I include that header, drop kHeight, and pass ui::kSmallScreenTwips directly.

kScreenWidth still exists elsewhere, so I need to check that kSmallScreenTwips.width() equals it. I also need to confirm SegIni's 9600, because that window now takes its width from the shared size. If either differs, the layout shifts. Sgc03_3 only borrows the width and keeps its own kHeight, so its height stays local. A test should check that each window's design size in twips is the same as before.